The hint window and the goal-reached window each carry their own private, identical copy of the routine that resizes a window to fit new text while keeping its centre in place. Keep one shared copy, so the two cannot drift apart and later windows can reuse it.

ShowHint and YESGOAL each define FitKeepingCentre in an anonymous namespace. The two copies are the same: they record the centre of frameGeometry, call adjustSize, move a copy of the new frame so its centre sits on the old one, and then move the window to that frame's top-left corner. The duplication exists only because each file wanted the helper privately. The shared header of small inline widget utilities, which already holds SetTone, is the natural home. I am making the helper inline there rather than adding a new source file, matching SetTone. It needs QWidget included, since the header so far only pulls in QLabel, QListWidget and QStyle.

Both windows must drop their anonymous-namespace copies and include ui/Widgets.h. Otherwise the unqualified call is ambiguous between the anonymous-namespace copy and the one in deedwell::ui. Behaviour should not change. A test could grow a window's text and check that frameGeometry().center() stays put after the call.